Expanding the list gets very slow, and sometimes gives way to a plain row-by-row pass, whenever a row changes again on being copied. A store text with a soft hyphen before white space is one such row. A copy inserted anywhere but at the head of a block has the same effect. After that, every copy costs a full sheet insertion and every search scans the sheet. Rows like these should stay fast, with the same result as the literal path. The list should also report its current row count and width.

Today `Blocks::insertCopies` models a copy only under three conditions. The position must head its block. The row must be stable, meaning every cell except the label stays the same when copied. The head label must also stay the same. In any other case it returns false. `ExpandingList::insertCopies` then calls `sheetForEdit`, which writes what is pending and drops the model, and inserts the copies one `doInsertRowAt` at a time. After that, `find` falls back to `StoreFinder::scan` over the whole sheet. A single awkward row, such as one that loses a soft hyphen per pass, pushes the whole merge onto the slow path.

The cause is that the model assumes every copy in a block carries the same cells as its row. A copy is really the row converted once more than the row it copies. For most rows that is a fixed point, but some need several passes before they settle. So I want each block to keep the versions of its row. Version 0 is the row as read, and version k+1 is version k converted. The versions are computed lazily in a `next` step, which marks where the row settles. Each row of the block then names its version and keeps its own label. An empty label means "the version's own label", and `isStable` now checks every cell, label included.

Stable blocks only ever grow by appending, so a vector of entries is enough for them. Unstable blocks need insertion in the middle of the block, and search there too, so they use a `RowTree`. I could have forced every block into a tree, but that costs memory and time for the common case.

Search needs care. Each new version's store text has to join the finder, so the versions live in a deque that `addText` can point into. A match gives a block and a rule. Within the block I want the first row whose version satisfies the rule. I test each version once and hand `firstOf` a mask. Versions from 63 on share a bit, so after that lookup I still walk past rows that fail.

`writeInto` inserts version k−1 for a copy of version k, with version 0 staying 0, because the sheet converts each row on entry. The head row only gets its label set, and only if that label differs. The sequence matters here. Inserting one copy after another makes the first copy the row converted once and each later copy a conversion of that, so the model's `later` entry is next of `first`. On the fallback path I batch the same thing through `doInsertRowsAt`. The batch holds the row itself once, then `copies − 1` copies of its first conversion. The sheet's own conversion turns these into the right versions. I only batch on the block path, for a position in range, and when all rows have the same width. Otherwise I keep the loop. Fallback search should also be indexed. `plainFinder` builds a `StoreFinder` over the sheet, but it refuses when any row lacks the store column, so the scan still raises its error at that row. It is reset in `sheetForEdit`.

Alongside this, the header needs `size()` and `width()` and a forward declaration of `StoreFinder`, and its description should talk about versions. For tests, the random merge comparison should include cells that lose a piece over several passes, in the store and other columns. It should run enough rounds for both endings to come up. Each case should check that the block and literal paths agree on the rows, on what `find` returns and on list forms, for copies inserted mid-block and for lists too narrow for the model.